The fuzz target for the decoder checks only whole-buffer decoding. The decoder can now also decode a stream in pieces: it pulls input through a reader callback, pushes output through a writer callback, and stops at an output limit. Nothing fuzzes that path, so it could drift from the buffer decoder and go unnoticed. The fuzzer should also check that piecewise decoding gives the same status and the same output bytes as the buffer decode, on any input.

The fuzz target already decodes the input into a large buffer and a small one, and checks that the status and byte count are consistent. It records `st`, `written` and the bytes in `large`. Those results are the reference for the piecewise decode. I feed `DecodeInPieces` the same `in`/`inSize` through a reader that copies from a cursor `at` and never runs past the end. The writer appends to a vector and always returns true, so `stopped` never applies. I pass `kLarge` as the limit so the two decodes share a capacity.

The comparison can't be strict equality. The header says output beyond `limit` ends with outputFull once the first `limit` bytes are written, and a piece of output can be a whole LZFSE block. Past the limit, a block that is malformed later on can therefore be reported as malformed, while the buffer decoder stopped earlier with outputFull. So I allow exactly that pairing and nothing else. A failed allocation on either side is allowed, since the piecewise path holds history plus a block plus a piece of output. When the piecewise status isn't malformed, the collected bytes must match `written` in length and match `large` byte for byte. The memcmp is guarded for a zero length. I also update the top comment to state the new property.